Tidy the colour picker test fixture. Its constructor is one long line that is hard to read. Its mouse-event helper also takes a button argument that no caller needs, which suggests tests exercise other buttons when they do not. The fixture should be readable and only offer what the tests actually use, with no change in test behaviour.

The fixture's constructor crams the base-class call and the `OpenColourPicker()` call onto one line. I'll break it over several lines so it reads like the rest of the fixture. Behaviour stays the same: it still opens the colour picker on construction, and the destructor still deletes it.

The static `send` helper takes a trailing `button` parameter that defaults to `Qt::LeftButton`. The event's button is `Qt::NoButton` for moves and `button` otherwise, while the held-buttons mask is already hard-coded to `Qt::LeftButton` except on release. Nothing probably passes a different button, and if one did, the event would be inconsistent, because the mask would still say left. So I'll drop the parameter and use `Qt::LeftButton` directly, which also matches the held mask. I still need to search the test file for any call that passes five arguments, since that call would no longer compile. Default-argument callers are unaffected. This is a pure refactor, so the existing picking and drag tests should pass unchanged. No new test is needed.